A check that finds thousands of damaged documents makes the main window crawl. Each finding adds a row, scrolls to it, rewrites the status bar panels and runs the window's messages, so a big archive takes far longer than the work itself needs. Checks should run at close to full speed. The window should still move, Cancel should still respond promptly, and at the end the full list, a correct count and the last row in view should all be there.

Right now DoEvents calls QCoreApplication::processEvents on every call, and a walk asks for that once or twice per document. One round of the window's messages costs more than handling a document, so the pumping is most of the run time. I want to throttle it with a QElapsedTimer member. Calls inside 20 ms of the last pump return at once, and the timer restarts after each pump. That keeps the window moving and lets Cancel be seen well within a tenth of a second. The other option, dropping the calls from the walk, would break Cancel.

The status bar has the same problem. While the window is disabled, UpdateStatusBar only arms a single-shot 100 ms QTimer, and its timeout writes the panels. I create that timer in CreateControls, after CreateStatusBar. When SetEnabled(true) finds the timer still pending, it calls UpdateStatusBar, which stops the timer and writes the final count exactly once. That edge matters, or the count would be stale.

ListAdd should also stop scrolling on every row, so scrolling becomes a deferred ScrollToLastSoon on the list. Tests should check a 3000-document check end to end: the row count, the status text and the last row visible. They should also check filling 100,000 rows, and that Cancel during a walk still stops it.